The tree-fill benchmark for the add-favorite dialog measures a Refresh only as "fill a full tree with the same list". Refresh is meant to touch only the category lines that differ from what the tree already shows, so that single number now hides the cases that matter. I want the benchmark to time a Refresh in three situations: the list unchanged, one line renamed and one added, and every line different. These sit beside the existing fill into an empty tree and the bare-insert baselines, so we can see what the partial update saves and what it costs in the worst case.

Each round the benchmark calls RebuildTree over a tree that is already full. It then calls it again after deleting the root, empties the tree, and times bare TVM_INSERTITEM calls with and without redrawing suspended. The client's category list never changes between calls. That worked while RebuildTree always deleted the root and appended every item, because "full tree" and "empty tree" covered what it did. RebuildTree is about to keep its own list of the items it shows (shownItems_) and call ReplaceChangedLines when the shown count still matches. It falls back to FillTree only when nothing is shown yet, when the count differs, or when too many lines differ. Feeding it the same list now measures only the cheapest path.

So I vary the list between timed calls. The dialog fills from the client through CopyCategories, so the measuring dialog needs the CTavrello it was built with. I keep a reference to it and overwrite client_.categoryLines before each call. For the few-changes case I take the listed lines, rename the middle one, and insert a new line just before it. That covers one replacement and one insertion, which shifts every later position by one. For the all-changed case I build kCategoryCount fresh "id Topic n" lines, which should push ReplaceChangedLines past its limit and into the full fill. I print each case separately and fold the quiet ratios into one line, so each case reads against the same baseline.

Ordering within the round matters. The unchanged fill has to start from a tree that really shows the listed lines. After the all-changed call, though, the tree shows the Topic lines. And at the end of each round the bare inserts write kCategoryCount + 3 items straight into the tree, behind the dialog's back. That is the same count the dialog expects, so the count check in RebuildTree would probably not notice. shownItems_ would then point at items that no longer exist. I therefore add a small reset that deletes the root and calls RebuildTree. Since TVM_GETCOUNT then reads zero against a non-empty shownItems_, RebuildTree has to take the full-fill path. That puts the dialog's bookkeeping and the tree back in step. I call the reset after restoring the listed lines and again at the end of each round, after the bare inserts. I keep the explicit root deletion before the empty-tree measurement, which goes through the same fallback.

itemsAfterFill is still read right after the unchanged fill. It reports the tree's item count for the listed lines, so the header line stays meaningful. The fewChanged list has one more line than listed, but it is never the one counted.

I considered timing the partial cases in a separate loop with a freshly created dialog. That would double the setup and lose the "same run" comparison the header comment promises. Switching the client's lines inside one round keeps every number measured under the same conditions. I update the header comment to name the three Refresh situations.

The benchmark only times. Correctness belongs to the dialog test, which now refreshes into a list with an inserted line, then a much shorter one, then a failure, then the inserted list again. It checks the texts in order and that choosing "Music" sends its own id as the parent. Here I only need the unchanged and few-changed timings to sit well below a full fill. The all-changed timing should stay near the empty-tree fill. If it rises far above that, the fallback threshold is letting ReplaceChangedLines work through thousands of lines one at a time.